Every question the command sends to the keyboard is treated as essential. If no answer arrives before the time-out, the ports are gone, there is no device handler, or a reply comes back damaged, the whole command fails with a communication error. That is right for data the command needs. It is wrong for optional checks, such as asking the keyboard whether the stored size of an area it has just sent differs from what was sent. When such a check goes unanswered it should simply count as "unknown", and the command should carry on untouched instead of failing.

Today `requestParameter` sets length, id and offset on `requestEncoder` and hands off to `sendAndAwaitReply`. That function calls `failWithCommunicationError` itself in two places: when there is no `deviceHandler()`, and when the stopwatch passes `timeoutMs` or the handler is no longer connected. `acceptReply` also fails the command on any decode error other than `MALFORMED`, even though it then returns false and keeps waiting, because a good reply may still follow. Failure is decided deep inside the exchange, so no caller can ask a question whose silence is harmless.

I want the exchange to report what happened and let the caller decide. `sendAndAwaitReply` will return a small private `Reply` carrying the values plus two flags: `answered` for a good reply that decoded, and `damaged` for a reply that failed to decode in the meantime. `acceptReply` fills that struct instead of failing. I considered keeping the failure calls and adding a "quiet" switch on the command, or letting the failure happen and then undoing it. Either would spread state around, and undoing a failure probably can't be done cleanly. Returning a plain result keeps the one exchange path shared.

`requestParameter` must behave as before. It fails when the reply is unanswered or damaged, and it still returns whatever values came back. That covers the old case where a damaged reply was followed by a good one: the command failed but the values still arrived. The new `askParameter` returns nullopt only when nothing good arrived. A damaged reply followed by a good one yields the good values, and the command is never touched. Both share a `prepareRequest` helper for the encoder setup. The header needs `<optional>`. `BulkDumpCommand::storedSizeDiffers` becomes the first caller, and it counts only a single-value answer that differs from the sent size.

Tests should pin down that `requestParameter` still fails on time-out, on disconnect, with no handler, and after a damaged reply. `askParameter` should give nullopt in the first three cases and leave the command's state unchanged. It should return the values when a good reply follows a damaged one. `MALFORMED` messages should still be passed over silently in both paths.